Opening a photo folder in the picture browser is slow on its first paint. Each thumbnail tile is shown as soon as it is made and only later moved into its place. Every move of a shown tile makes the window work out what it uncovers. The first paint of a large folder should not pay that cost.

Today AddImageThumbNail calls NewTile, and NewTile always calls tile->show() before it returns. PanelResize lays the tiles out only afterwards, through FPanels->Layout. So each tile is visible while FRows positions it, and every geometry change of a visible child makes Qt work out the exposed region and schedule a repaint. With many tiles that adds up.

I want to create the tiles hidden and show each one once, after Layout has put it in place. To do that I will give NewTile a show parameter that defaults to true, so any other browser that builds tiles through it keeps its current behaviour. AddImageThumbNail will pass false. PanelResize then loops over Tiles() after Layout and calls show(). That call is cheap when the tile is already shown, so later resizes cost little.

One edge case: any path that adds tiles without going through PanelResize would leave them hidden, so I still need to check that every fill ends in PanelResize. The benchmark should measure the first paint in parts, and a test should confirm that every tile is visible and correctly placed after the folder is filled.